The geometry helpers that place blocks and shapes return a plain int as their success or failure status. The file reader and the box generation code around them do the same. Because of this, a caller can ignore a status, or compare it against an unrelated number, and nothing warns about it. In beginShapePlacement and beginTemporaryRotation, the result of saving the current matrix on the stack is already thrown away. These routines should report their outcome with the script status type. Every step whose failure matters should be checked, so that a failed push stops the placement instead of going on silently.

Today getBlockAffines, putBlockAffines, setBlockTransform, beginShapePlacement and endShapePlacement are all declared to return int, even though every path returns script::kOk or script::kFail. The matrix stack helpers have the same int signature. These include pushMatrix, popMatrix, rotateAbout and the others, and the box and file-reader routines match them. Since the return is just an int, the compiler treats a discarded status like any other discarded integer. That is how beginShapePlacement ended up calling stackRoomFor and then pushMatrix with the push result ignored. beginTemporaryRotation has the same shape with a room check for 3.

The fix I want is to make script::Result the return type everywhere that already hands back kOk or kFail. That means the header declarations, the definitions, the underflow helper, the SectionRow handler member pointer in the reader, and the local status variable in shapeWorldBox. The header will need script/tokens.hpp so the type is visible. I'll add a using-declaration next to the existing kOk and kFail ones. A narrower option is to patch only the two ignored pushes and keep int. But then nothing stops the next caller from doing the same, and the mixed signatures keep inviting comparisons against raw numbers.

For the ignored push itself, I'll fold it into the same condition as the room check: if either fails, return kFail. I'm keeping the explicit stackRoomFor check with its count of 2 (or 3) rather than leaning on pushMatrix's own check for 1. The comment explains that the placement needs two levels, and pushMatrix only checks for one. In practice the push should not fail once room for two is confirmed. Checking it anyway makes the intent explicit and guards against later edits to pushMatrix. One ordering detail: on a failed push nothing has been modified yet, so returning early leaves the state untouched.

Callers in other files that store these results in int locals or compare against literals will probably need a look. Tests should check that beginShapePlacement rejects an out-of-range shape with kFail. They should also check that when the stack lacks room for two levels it returns kFail without changing depth or the current matrix. On success, depth should rise by exactly one, and endShapePlacement should restore the saved matrix.